The memory-based learner's public header is only partly documented. The class has no summary. Several accessors have no comment: ModelName/SetModelName, Comment/SetComment, SetAllVars, CountIndependentVars and CountTargetVars, and the fields of the internal loading struct. The note that out-of-range enum values are ignored sits on one setter and is meant to cover "the two below", which gets lost once the comments are grouped in generated API docs. I want every public member documented, with getter/setter pairs and related declarations described once as a group, the way the other component headers are being documented, so the reference reads consistently.

At the moment the header mixes documented and undocumented members. TMemBasedLearner has no class comment. The ModelName and Comment getter/setter pairs have none either. SetLocalModel carries a comment, "A value outside the enumeration is ignored (also for the two below)", that depends on where it sits relative to SetDistMode and SetScalingMode. A documentation generator attaches that sentence to SetLocalModel alone, so the claim about the distance and scaling setters never appears where a reader would look for it. The three name arrays, MBLDistModeID, MBLScalingModeID and MBLLocalModelID, share one vague "Names of the modes" line that only reaches the first of them.

The sibling headers for the Kohonen map and the straight line use Doxygen member groups for this. They put a shared comment before a pair of declarations and bracket the pair with group markers, so one description covers the getter and the setter. I'll follow that convention here instead of writing a separate comment on each accessor. A separate comment per accessor would mostly repeat itself ("returns the name", "sets the name"), and the codebase has already chosen groups.

Each grouped comment needs to say what the pair controls, the initial value, and the behaviour on bad input. The constructor comment gives the defaults: ModelName "undefined", Euclidean distance, unscaled, average. The struct defaults in TMBLModel match for k and the three modes. So I can state "initially the average", "initially Euclidean" and "initially unscaled" without guessing. I move the "outside the enumeration is ignored" remark into each of the three groups, so it no longer depends on position. NumNearestNb already has its own line, and SetNumNearestNb documents the clamping to min(Value, rows, 100). I'll leave those two ungrouped because their comments differ.

For ModelName and Comment, I'll say they are kept in the model files. That fits the XML tag names, which include "comment" and "modelname". SetAllVars assigns the given type to every column of the model data. CountIndependentVars and CountTargetVars share one comment naming mblVarIndep and mblVarTarget respectively. I should check the implementations to confirm they count exactly those two types, and that SetAllVars touches every column and not only 1..columns with some exception. If either turns out otherwise, the wording has to follow the code.

Inside the protected TMBLModel, I'll group the six settings fields (Comment, ModelName, NumNearestNb, DistMode, ScalingMode, LocModel) under one comment saying they are the values to be applied. Data gets its own line as the model data read. The class summary will say the learner estimates the target columns of an object from its k nearest rows of the model data, which matches the existing description of k. The name arrays get one group whose comment names all three kinds.

This is comment-only work, so behaviour can't change and no unit test applies. What needs checking is the documentation build. Every group opener must have a matching closer, or Doxygen will swallow the rest of the class into one group. Running the generator with warnings enabled should show no new unmatched-group or undocumented-member warnings for this header, and each setter's page should carry its own note about out-of-range values. A normal compile confirms nothing else was disturbed.